In the data list window, deleting a row, inserting a row, dragging a row by its header number, swapping rows with the up/down buttons, and sorting all change the records, but they cannot be undone the way cell edits can. A mistaken sort or delete has to be repaired by hand. Each of these row operations should be undoable as one named step.

Right now Button3Click, Button7MouseDown, HeaderSectionMoved, UpDown1Click and Button5Click each work straight on FGrid (SetRowCount, row moves, swaps, the sort) and record nothing. There is probably an undo history for other grid edits, but these handlers go around it. I do not want to save state in each branch of each handler, because several of them return early: Button3Click only deletes when the row is not the last and there are more than two rows, UpDown1Click and Button5Click stop when there are fewer than four rows, and HeaderSectionMoved returns when FRestoringHeader is set. So I put one scoped TGridChange over FGrid at the top of each handler, with a label such as "1件削除", "挿入", "行の移動", "入れ替え" or "ソート". It takes a snapshot on entry and commits on exit, whichever path returns.

That means the guard must handle a scope where nothing changed. The early returns, and the re-entrant HeaderSectionMoved call that moveSection triggers while the header is put back, must not push empty undo entries. I still need to check that TGridChange compares before and after states, or at least that nested guards fold into one. A test should sort, delete, insert, swap and drag a row, then undo each one and find the grid restored. It should also check that a no-op click leaves the undo history unchanged, and that one header drag gives exactly one "行の移動" entry.